Choosing which fields to print, with "fields:<Type>" winning over a plain "fields", works for the table formatter only, inside its own code. The simple formatter should honour the same option with the same precedence, so users get one consistent field selection across formatters.

Today TableFormatter::Format checks "fields:" plus the structure's type name, then "fields", then "table-columns", using HasParameter and GetParameterAsList. That lookup lives only there, so any other formatter wanting field selection would have to copy it. I'm moving the typed-then-generic lookup into a Detail helper next to SplitItems, ChosenFields, returning an optional list. That lets callers tell "no choice made" apart from "chose nothing". The table formatter keeps its "table-columns" fallback after it. SimpleWriter's struct case uses it and falls back to GetFieldNames. The shared header has to declare the helper, and it now pulls in format.h and metaobj.h.

The helper splits with SplitItems on commas. I still need to check that this matches what GetParameterAsList did, so table output doesn't change. Edge cases: a present but empty value yields an empty list, not a fallback. A trailing comma adds no empty item. Tests should pin down that the typed key beats the generic one and that the generic key applies when no typed key exists. They should also check that the simple formatter's struct output follows the chosen order, and that a named field that does not exist prints "Error getting field".